The wizard header defines its own struct for the firmware image views (V4, V3, LC and a second image) held in the loaded firmware library. Other code that deals with the resource libraries needs the same view. Keep one shared definition so the wizard and the resource loading code cannot drift apart.

Right now this wizard header declares FirmwareImages: four pointer/size pairs for imageV4, imageV3, imageLC and secondImage, each defaulting to nullptr and 0. It describes what sits inside the loaded firmware library. That is the resources layer's concern, not the wizard's, and it probably means the code that fills these views either pulls in a wizard header or repeats the layout. I plan to move the struct, unchanged, into the resources library header. This header then includes "resources/ResourceLibraries.h" so the wizard code that uses FirmwareImages still compiles. I am not wrapping or renaming the struct, so every caller keeps working as it is.

Things to check elsewhere: ResourceLibraries.h must define FirmwareImages with the same members and the same null and zero defaults, and nothing in that header should include this wizard header back, or I get an include cycle. Any other file that defined or forward-declared the struct needs cleaning up. A test only needs to show that a default-built FirmwareImages still has all pointers null and all sizes zero, and that the wizard still builds.